Converting an unrecognised raw relationship value currently yields `none`. That wrongly claims neither side follows the other, when the value is really unknown. Out-of-range input such as 4, -2 or 32767 should give no relationship at all, so callers can tell garbage apart from a real "none".

Today `relationshipTypeFromRawValue` casts -1 and 0 through 3 straight to `RelationshipType`. Any other int falls to the default branch and returns `RelationshipType::none`. That is a real answer, "neither follows", so a corrupt or future value from storage becomes a false fact. I could map unknown values to `undetermined` instead, but that already means "not determined yet". Overloading it would blur two states. So the function returns `std::optional<RelationshipType>`, and the default branch gives `std::nullopt`. The header comment should explain why `none` is wrong here.

Every caller of `relationshipTypeFromRawValue` now has to deal with the empty case. Each one still needs a look to decide whether to skip the value, log it or pick a fallback. `relationshipTypeFromEdges` stays as it is. In the `RawValuesAndIcons` test, the table becomes pairs of int and optional. It should pin down that 0 through 3 and -1 round-trip, and that 4, -2 and 32767 give nullopt rather than `none`.